When a file is added to the table twice, and another program changes it between the two adds, the first row's cells are older than the file. Writing that first row should still bring up the "changed elsewhere" question and keep the other program's change, not be treated as current because the second row read the file again. Otherwise the other program's edits are silently overwritten.

The existing changed-elsewhere test covers one row per file: the session asks once, leaves the file, and rereads it, or writes it on yes. What isn't pinned down is a file that sits on two rows read at different times. The staleness check probably records what it read per file rather than per row, so the second add refreshes that record. The first row, whose title still says "Mine", would then look current and overwrite "Theirs". The record has to belong to each row, so a stale row stays tied to its own older state whichever row comes first. The CLI apply test checks both orders for the same reason.

The test I want writes a track titled "Mine" and adds it. It retitles the file "Theirs" on disk and adds the same path again. It checks there are two file rows and that row 1 still shows "Mine". Then it edits the artist on row 1 and writes only that row as Tag2. It should see exactly one ChangedFilesQuestion(1) and find the file's title still "Theirs". Nearby, the rename plan needs the same care. When a swap moves a shared file away and another row's file takes its name, a later row naming that path must fail with NoFile rather than tag the wrong file. That makes the dry-run count go from 7 to 8.